In the citation map, papers on the second level of each side are stacked by year, then label, so their lines to the first-level papers that lead to them cross back and forth across the block. Once there are many papers, the map becomes a tangle. I want second-level papers placed in the order of the papers that lead to them, falling back to year, so the lines cross as little as possible.

Today `layOut` sorts each block's members by a key of trimmed year, `nodeLabel`, then id. It places them down each column, with the first column nearest the centre. That is fine for the first level, which hangs off the centre paper. A second-level paper, though, is linked to particular first-level papers on the same side, and year order has nothing to do with where those sit vertically. That mismatch causes the crossings. The cheapest fix the code already suggests is a barycentre ordering. For level 2, I walk `graph.edges` in both directions via `indexById`. For each level-2 node I collect the centre y of its level-1 neighbours on the same `side`, which are already placed in `layout.nodes`, and average them. That average becomes the leading element of the sort key, ahead of year, label and id, so ties still resolve as before.

There are edge cases. A level-2 node with no level-1 lead on this side gets 0.0, which sorts it among the smallest averages. I'm not certain of the sign convention of those y values, so this placement still needs a check. This relies on level 1 being laid out before level 2 in the loop, so that also needs checking. The header comment on `layOut` must describe the new ordering. A test should pin that two level-2 papers swap order when their leads' heights swap, regardless of year. It should also check that papers sharing a lead still fall back to year order.